When a blind user opens an empty folder in the program's file, save or folder dialogs, the screen reader says nothing, because an empty list has no line to read. The dialogs should announce an empty folder aloud, so the user knows where they are.

Today NativeWindowDialogs takes only the parent widget, and its OpenFile, OpenFiles, SaveFile and ChooseFolder lambdas capture only that. The file dialog has no way to speak. A folder with entries reads fine, because its first entry gets the focus. An empty folder shows no line at all, so there is nothing for the screen reader to report. I give the function an optional speech::TSrdManager pointer that defaults to nullptr, so existing callers still compile. Each of the four file lambdas captures the pointer and hands it to RunFileDialog or to the dialog's SetSpeech. In the header a forward declaration in sonavo::speech is enough. The main form passes the core's SrdManager when a core exists and nullptr otherwise.

Message boxes keep capturing only the parent. A test should pin down that entering a folder with entries says nothing, and that entering an empty folder says exactly "Leerer Ordner".